Saving a GIF to a named pipe that nobody is reading should not hang the caller, as it probably does today when the path is opened for writing. The save should fail at once with the usual "创建文件失败: <path>" error. When a reader is already waiting on the pipe, the save should succeed and the reader should receive exactly the GIF bytes. The existing save-failure test should cover both cases.

The save-failure test already checks that a bad target leaves an error naming the file and that saving to /dev/null succeeds with an empty error. Special files beyond /dev/null are not covered. Opening a FIFO for writing with a plain blocking open waits until some process opens the read end, so a mistaken path could freeze the program. My plan is to have the writer open the target without blocking. With no reader, that open fails (probably with ENXIO), and the failure is reported the same way as any other create failure. Once the open succeeds, the descriptor goes back to blocking writes so a slow reader does not cause short-write errors. I prefer this to a timeout or a helper thread, which would add delay and complexity just to detect something the kernel reports directly. The writer also has to write into the FIFO itself rather than replace the path.

The test makes a FIFO under the test temp dir, removing any leftover first. It expects SaveGif to fail with the create-file message. It then opens a non-blocking read end and saves again. Next it reads with a buffer one byte larger than the GIF, to pin down that exactly the GIF bytes arrive and nothing more. The test GIF is small, so it fits in the pipe buffer without a concurrent reader. The test needs fcntl.h and sys/stat.h, and it closes and removes the FIFO at the end.